The per-user folder name "brask-solitaire" is spelled out by hand in several places. The help page code uses it for the help cache folder under LOCALAPPDATA or the XDG cache folder, and for the private temporary folder. The settings path code has its own copy. If the program's folder name ever changes, these copies can drift apart and leave files in different folders. All of these paths should take the folder name from one shared definition of the program's identity.

Right now help_folder() joins LOCALAPPDATA, or the cache folder, with the literal "brask-solitaire/help". The cache folder is XDG_CACHE_HOME when that is absolute, otherwise HOME plus ".cache". private_temp_folder() builds "brask-solitaire-%1" with getuid() under QDir::tempPath(). paths.cpp keeps its own folder_name constant with the same text. I want one program_folder constant in app/app_info.h, which the settings path and the help paths both use. The name stays the same, so existing caches, settings and temp folders are still found. That header probably still needs to be created or checked, and it must expose program_folder as a Latin-1 C string, since both files call QString::fromLatin1 on it.

In the help code I add a small helper, help_folder_in(parent), so the LOCALAPPDATA and cache branches share the "<program_folder>/help" join. I could have passed the literal twice, but that is the duplication I am trying to remove. The temp folder name becomes program_folder plus "-<uid>". The mkdir with 0700 and the ownership checks stay as they are. Edge cases do not change: an empty LOCALAPPDATA falls through to the cache lookup, and with XDG_CACHE_HOME and HOME both empty the function still returns an empty string. Tests should pin the exact resulting paths, for example LOCALAPPDATA/brask-solitaire/help, HOME/.cache/brask-solitaire/help when XDG_CACHE_HOME is relative, and the settings.ini path, so any future rename shows up everywhere together.